Station-to-station queries through busy hubs are slow. For each train that calls at the wanted stations, the stop walk starts at the train's first stop and reads every stop up to the boarding station, even though the station index already tells us where that train first calls. Finding the train's row in the train list also costs a full onward search each time. I want each listed train's walk to start at its earliest wanted stop when the table layout allows it, with exactly the same results as today. Where the layout doesn't allow it, it should behave as it does now.

Today `CallingTrains` walks the stop table's index led by Station and returns only the train numbers, sorted and de-duplicated. `ForEachTrainRun` then calls `LocateOnward("ID", id)` for each number. That leaves the cursor on the train's first stop, and the run lambda steps through every stop of that train. For long trains that board partway along, most of that work is wasted. The list side does the same with `list.LocateOnward("ID", id)` once the train alights.

The index walk already visits the exact stop record where a train calls. So I can keep, for each train, the record of its earliest such stop. Sorting the collected keys with the stop number as a tiebreak makes the first key of each train its earliest call. A null stop number sorts first, which matches the index order. `CallingTrains` then returns `TCallingTrain` values carrying `ID` and `FirstCall`. A new `MoveToTrain` jumps straight there, but only when that is provably sound. The walk must be ordered by ID then stop number without repeats, which `WalksByIDAndStopNo` checks. The table must also have been loaded in walk order, so that a record position means a walk position. Otherwise it falls back to searching onward to the first stop, as now. It reports false when the train has no stops and leaves the cursor where it is.

I considered seeking through an index keyed by ID and stop number instead. Reusing the record we already hold is cheaper and needs no extra lookup. On the list side, `StepToTrain` steps a few rows when the list walks by ID and the row is near, and otherwise does what `LocateOnward` does.

The query intersects the boarding and alighting lists with `std::set_intersection`, so it needs a comparator on `ID`. That intersection keeps elements from the first range, so `FirstCall` is the earliest boarding stop, which is what we want. Starting there probably loses nothing, since alighting has to come after boarding. I still need to check that the run lambda doesn't depend on stops before the boarding stop. Other callers of `ForEachTrainRun` and `CallingTrains` need the same check.

Tests should cover these cases:
- A train calling twice at a boarding station, so the earliest call is the one chosen.
- A stop with a null number.
- IDs longer than eight bytes that share a prefix.
- A table loaded out of walk order, which must fall back.
- A train absent from the list.

In each case, results must match a full walk from every train's first stop.